After a calculation, the 3D view stays at its fixed reset distance, so a large box opens with its panels filling the window and parts out of sight. Any height the user set with Ctrl is also kept. A new calculation should level the view and back the camera off far enough to show the whole box. Small boxes should still open at the usual distance, and a distance the user chose with the wheel should be kept.

Right now `ResetTrans` hard-codes `Zoom = 15`, and nothing after a calculation touches the camera. The scene is going to fit the distance to the model on the first frame after a calculation. For that it needs two things from `TCamera`: a named default distance to use as the floor, so small boxes look as they did, and a way to tell whether the user has zoomed. I'm giving the 15 a name, `DefaultZoom`, and adding a `UserZoomed` flag. `ZoomIn` and `ZoomOut` set the flag only when they actually change the distance, not when they return early at the limits. `ResetTrans` clears it, so "reset translations" hands the distance back to the automatic fit.

The flag goes on the camera, not on the scene, because the camera owns both the wheel handlers and the reset. The scene then only reads it. TZ is always leveled to 0 on a calculation; it has no user-kept exception. A test should check several things. A small box opens at DefaultZoom. A large box gets a larger zoom and its corners all stay in view. A wheel zoom survives the next calculation while TZ is still reset. ResetTrans brings back the automatic fit.